The trace, stats and summary outputs each keep their own reference to the world settings, which the caller must pass at construction and keep alive for the whole run. Each output should get the seed and settings from the per-tick snapshot it is handed instead.

Right now SortieTrace, SortieStats and SortieResume each store a const reference to OptionsMonde, taken in their constructors. main passes the world as that argument. They read it for the tick-0 seed and settings line, the stats comment header and the JSON summary. So these objects carry a dangling-reference risk and a constructor argument that only exists to reach data the run already has. The loop here already builds an Instant on every write, both the initial tick-0 write (skipped when resuming) and each later tick. It holds world, tick, both census snapshots, end reason and history. Adding options_ as the last field of that aggregate makes it the single source for every output.

The other way would be to keep per-output references and pass them more carefully. That keeps the lifetime coupling, so I'm dropping the members and simplifying the constructors instead. Instant's definition needs a const reference to OptionsMonde as its new member, placed after the history so the brace initialisation lines up. Both ecrire calls here need the extra argument. main then stops passing the world. A test should check that the tick-0 trace line, the stats header and the summary still carry the same seed and settings as before.